The repair window stays quiet about two kinds of damage it should point out. When a geometry file's header claims more objects than the file actually holds, the window lists only the objects that fit and gives no warning. It also gives no warning when a file holds infinities or NaN in its numbers. In each case the user should get one message that starts with the file's path. For the header, the message should say how many objects are claimed and how many the file holds. For bad numbers, it should name each affected object. The ship must still load into the editor.

The repair window inspects a file through inspectRepairFile, fills lstObjects from the records the inspection finds, and reports to the host through its messages. loadRepairFileIntoWorkspace then reads the shown file afresh into the workspace. Inspection already stops at the records that fit, so an inflated object count probably just gives a shorter list with nothing said. Non-finite numbers are probably not looked at during inspection at all. The geometry inspection is gaining a per-record count of non-finite numbers and a way to turn that count into readable lines, and the repair window should show those lines.

The repair window exists to show what is wrong with a file, so these findings belong in a message, not in a refusal. Object import takes the other path: it refuses a non-finite number and points at its offset, because nothing bad may enter the current ship. I don't want that behaviour here. The user opened this file to look at it and repair it, and blocking the load would defeat that. So the message reports the problem, and loading still brings in every object.

For the header case, the message text should be exact: the path, then "the header claims 50 objects; the file holds only N.", where N is the number of records inspection found. For non-finite numbers, the message starts with the path and then gives one line per affected object, each on its own line after a newline. A line reads like "Object 2 \"Gun\": 1 vertex position …", uses one-based object numbers, and names the first bad number, for example "vertex position 0 holds -Infinity". Objects with no bad numbers get no line. Each inspection should produce exactly one message, with no duplicate.

The tests pin this down from two directions. One writes a small ship and overwrites the object count at byte 40 with 50. It checks that the inspection finds more than zero records and fewer than 50, that the list length equals that count, and that the single message matches the text exactly. The other builds a two-object ship with ShipBuilder, sets one vertex of "Gun" to negative infinity, and saves it. It checks where the message starts, that the Gun line and the first-value phrase are present, and that "Object 1" does not appear. It then loads the file and expects both objects in the workspace.